When Swiss Ephemeris is pointed at a folder of files, the line under a report or positions run always reads "files in DIR". The folder can lack the file for a body or for the years asked, though. The library then quietly computes in its analytical mode, so the line names a source that was never used. The line should say what the calls actually used: files, analytical, or both. Users need to know how precise their positions really are.

Today EphemerisName looks only at the Ephemeris struct. If filesFolder is empty it says "analytical", otherwise "files in " plus the folder. ResolveEphemeris sets filesFolder whenever HoldsSwissFiles finds something there, so one stray file of other years is enough to claim files. swe_calc_ut does report the truth in its return flags: SEFLG_SWIEPH is set only when a file was read. So the fix is to record, per call, which source was answered, and build the name from that record.

The record has to be shared. Ephemeris is copied by value into the chart sets, and the batch runs on several workers. I'll hang a shared_ptr to a small struct holding two atomic bools on the Ephemeris. ResolveEphemeris creates the record, and copies of one resolved choice all write to it. A batch row named on its own needs a fresh record, which WithOwnSourceRecord gives it. In the call wrapper I read each flag before storing it, so the workers don't all write the same memory on every call. Only SE_SUN through SE_PLUTO are recorded. The nodes and SE_ECL_NUT echo the flags asked for whatever the library found, so they would falsely record files. A null record, as in tests building the struct by hand, keeps the old "files in DIR". The naming rules are: analytical only reads "analytical", both reads "files in DIR and analytical", and no calls yet reads files.

Since the name now depends on calls made, the positions command must print it after RunPositions, not before. A test should use a folder holding only a file of other years. Before any calls it should name files, after a chart it should read analytical, and a fresh resolve or own record should name the folder again.